Loading a job file from disk now judges the document type before any parser reads the text. It refuses internal DTD subsets and entity declarations with a line-and-column error. The fuzz target still compares the piece-by-piece file read against a reference made by handing the whole decoded text straight to LoadFromStream, without that judgement. The reference has to judge the text the same way, so the comparison stays meaningful and does not report false mismatches.

In checkFileReadsAsWholeText, the reference path reads the whole file through a UTF-8 QTextStream. It builds a QXmlStreamReader on readAll() and calls whole.LoadFromStream, which sets wholeOk and wholeError. The file path now has the text judged while it is read. A document with a DOCTYPE subset probably gets refused there with an InputGuard-style message. The whole-text path would instead parse that document, maybe successfully. The fuzzer would then flag a difference that is really just the new policy, not a bug in piecewise reading.

I will do what loadWholeText in the tests now does. I keep the decoded text, run InputGuard::checkEntities on it, and when the verdict is not Fine I set wholeError to InputGuard::xmlErrorText(line, column, reason()). In that case wholeOk stays as it was and the parser never runs. Only a Fine verdict builds the reader and calls LoadFromStream. This needs the model/inputguard.h include and a header comment noting that the document type is judged first. The comparison should then pin down that refusals agree in both outcome and message, including line and column. I should still check that the file reader's refusal text matches what xmlErrorText produces.